The YBWCManager struct holds bookkeeping that belongs to other parts of the code: the hash-table broadcast counters, the message-service nesting depth, a flag saying the engine's per-game tables were allocated, and the shared-memory job-name string. Modules reach into the manager just to keep their own state, and tests must set manager fields to check broadcast counts. Each piece of state should live with the code that owns it. The end-of-run statistics and finalize behaviour should stay as they are.

Today the broadcast path bumps manager->nHashTableChunksSent, nHashTableMessagesSent and nHashTableBytesSent, and the chunk receiver bumps nHashTableChunksReceived and nHashTableEntriesStored. The finalize logging reads them back. YBWCManager_ServiceMessages guards its nesting with manager->nServiceMessagesDepth against kMaxServiceNesting. Finalize checks bEngineTablesAllocated before calling engine_tables_release. None of these need the manager. The counters are the hash-table buffer's business, the depth belongs to the service loop, and the chess core already exposes EngineReady, so the extra flag duplicates it. I would rather drop the fields than keep the values in sync in two places.

I'll give the hash-table buffer module a file-level statistics record behind an accessor that returns a reference. The sender, the receiver, the finalize log and the tests then all use the same object, and a test can zero it with a plain assignment. The service depth becomes a static in the service file, with a read-only accessor declared in the header for any callers that still need it. Incrementing and decrementing it around ServiceRequests and ServiceResults stays as it is now. sSharedMemoryJobName also leaves the struct. Its users in the table-sharing code still need a look so they can keep that name themselves. Finalize switches to EngineReady. The broadcast tests should check that messages sent stay at 0 before a chunk fills, and that after one full chunk of three entries the statistics show 1 chunk, 1 message, header plus three entries in bytes, 1 received and 3 stored.